The one-pixel error sweep is slow. It intersects many nearby pixel pairs from the same camera pair with the same options, and every call re-casts both rays from scratch. Each cast runs the radial-distortion root solve and all the quaternion rotations again, even when a pixel repeats. I want the sweep to run noticeably faster. Results must stay bit-for-bit identical to StereoIntersect and StereoIntersectRL. Callers must also receive exactly the same solver messages as before, including repeated ones, so that reports and regression comparisons do not change.

Today StereoIntersect and StereoIntersectRL both go through a file-local Intersect. For each call it runs CameraPoseRay for the left and right pixel. That applies the R-L offset to the right centre when one is given, projects the directions onto the XY plane in 2D mode, and builds two azimuth quaternions with FromAxisAngleDeg. Then it rotates all four vectors and calls ClosestApproach. CameraPoseRay goes through PixelToRay, which probably ends in SolveRadialMu. That Newton/bisection loop calls RadialResidual on every step, and RadialResidual recomputes k1, tau squared and the coefficient products each time.

The sweep uses three pixels a side, so most pairs reuse a ray already cast. I will build a stateful intersector over the two models and options. It computes the azimuth quaternions and the apply-pointing decision once, and keeps a small round-robin cache of cast rays per side. A cache entry stores the final centre and direction, meaning after the R-L offset, the 2D projection and the azimuth turn, in the same order as before. The two free functions then become thin wrappers that build one intersector and intersect once, so there is only one code path. Apply-pointing keeps its meaning: it is always on with an R-L vector, and otherwise on only when both images have records.

Messages are the subtle part. A fresh cast may report "Unbracketed Root Error". If a cached ray stayed silent, a caller would see fewer messages than before. So I capture the messages raised while casting under a collecting sink, store them with the ray, and report them on the first cast and again on every reuse. The cache key compares pixel coordinates bitwise. That way a -0 and a +0 pixel are not treated as one, and neither are NaN payloads. Using == would merge -0 with +0 and never match a NaN.

Inside the solver I want to hoist the tau-only products without changing any rounding. I can keep the exact association. Y*tau*u3 is (Y*tau)*u3, Z*tau2*u5 is (Z*tau2)*u5, and 3*Y*tau*u2 is ((3*Y)*tau)*u2. So precomputing a, b, c3 and c5 gives the same doubles. RadialResidual keeps its signature and delegates, so existing callers are unaffected. When the starting estimate is exactly 1.0, u is exactly zero. Then f is exactly -1 and df is exactly -k1, but only if the coefficient products are finite, since inf times zero is NaN. I guard on that and otherwise fall back to a full evaluation.

Elsewhere, the point and quaternion helpers (Length, Normalized, Inverse, RotateVector) can move inline into the header with identical bodies. FromAxisAngleDeg can return {1, axis*h} when h is zero, because cos(±0) is exactly 1 and sin(±0) keeps the sign of zero. That covers the common no-correction case. The models must outlive the intersector, and the header should say so.

Tests should pin down several things. Intersector results must equal fresh StereoIntersect and StereoIntersectRL results bitwise over a sweep of repeated pixels, in both 2D and 3D, with and without records. Reusing a ray must re-emit the same messages in the same order. Pixels differing only in the sign of zero must be cast separately. A fourth distinct pixel on one side must evict correctly and still give exact results. The rts == 1.0 shortcut must agree with full evaluation, including when a coefficient is infinite.